Every boss's shot-reset table has to be declared with a hand-kept group count in its pools header and exported under its own name, even though only the boss info uses it. Each boss's shot groups should be defined once, sized from the list itself, with no count to keep in step.

Right now kAltBoss2ShotResets is an exported array sized by kAltBoss2ShotGroups, set to 12 in the AltBoss2 pools header. kAltBoss2Info wraps that array with ShotsOf(kAltBoss2ShotResets) as its last field. When a row is added or dropped, both the count and the array have to change together. The extern also exposes a raw array that only this one place needs. The other bosses (Boss1–5, AltBoss4, AltBoss5) follow the same pattern, so I'll give them all the same treatment.

I'll make the row array file-local in an anonymous namespace, named simply kResets and sized from its initializer. Then I'll export a single const ShotPoolList kAltBoss2Shots built from it with ShotsOf. For that I need stages/boss_reset.h, which probably declares ShotPoolList and ShotsOf. The count and the extern leave the pools header, and the info drops its ShotsOf field, leaving kNoCounters last. The boss reset probably reads the list some other way now, and I still need to check that. A test should confirm that each boss's list still has its rows in the same order with the same length.